While a station plays, the desktop still dims, locks or suspends as if nothing were happening, so a long listen gets cut off by the screen saver or sleep. Also, when the app sits in the background there is no way to learn that the song has changed without switching back to the window. Playback should keep the session awake while a stream plays or is starting. There should also be an opt-in preference, off by default, that announces each new song in a desktop notification when the window is not in use.

Today refreshPlayer pushes the now-playing state to the view and then calls noteSongHeard. That records a new title in the songs heard and re-renders only when the library's songs list is showing. Nothing reaches the session's idle machinery, and nothing leaves the window. Both needs hang off the same refresh, because it runs on every player state change. So I'll hook both in there and avoid adding a separate observer.

For the idle lock I'll take an inhibitor port through a setter, in the same style as keepSongsIn. I'll track whether we already hold the lock so the port is called only on real transitions. The player reports the same state often, and each call would otherwise cost a bus round trip. The condition is isPlaybackActive, which covers a stream that is playing or on its way. Attaching the inhibitor resets the tracked flag and syncs at once. Without an inhibitor attached, the controller must do nothing.

For notices I'll restructure noteSongHeard into an early return when record reports nothing new. After that come the existing re-render and then the announcement. The announcement is gated on an attached notifier, the window not being active, and the preference read fresh each time, so toggling takes effect at the next song. It sends the title from the front of the history, the station's display name and its favicon. The header, preferences dialog and main wiring change alongside. Tests should cover these cases: the inhibitor is toggled only on phase changes; no notice goes out while the window is active, with the flag off, or for a repeated title; and a notice carries the station name.